Parts of the source tree do not match the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they fit on one line. As a result, running the formatter over the tree produces unrelated diffs, and style checks do not pass cleanly. The whole tree, including this weight-writing source and the tests and headers around it, should be brought to what the formatter produces. The code's behaviour must stay exactly the same, so that later changes show only real edits.

This file writes random weights for layers parsed from param text. Its layout is inconsistent with the formatter. The `kUnknownWeights` set is written as two loosely filled lines. The `product_weights` signature is split across two lines even though it fits on one. In `random_weights`, the line computing `first` from `tokens[2]` and `tokens[3]` with `strtoul` runs past the limit. The same kinds of drift appear elsewhere in the tree: test tables, short helper functions, the `decode_image_opencv` declaration and its definition, and a few trailing comments whose alignment is off.

I want to apply the formatter's output as it is, with no hand-tuned layout. Hand-tuned wrapping would come undone the next time someone formats the file. I am not adding a trailing comma to the `kUnknownWeights` initializer, because that would make the formatter lay it out one entry per line. Instead, I accept its column-aligned packing of the twelve names. The `first` expression wraps after the `=` and its arithmetic stays untouched. The formatter only changes whitespace, so the `-1.f`/`1.f` defaults, the parameter indices and the error message text stay as they are.

No new tests are needed because behaviour does not change. The existing suites should pass as before, and the layer cases, which are only reflowed, should keep exactly the same contents. The real check is that running the formatter on the tree afterwards leaves no changes. Headers and their sources, such as the declaration and definition of `decode_image_opencv`, need to stay wrapped the same way.